In the standard (non-M) daily grid, the "E (Гкал)" heat column is sized on its caption at a weight of 5. Daily heat readings can climb to the integrator's limit, and that text is wider than the caption, so large values get cut. The column should be wide enough for the limit, as it already is in the M grids.

Today kStandardDay sizes the heat column from kCaption with a weight of 5, so its width follows the "E (Гкал)" caption. The integrator's limit text is wider than that, so a reading near the limit does not fit. The M grids already handle this by sizing on the limit text with a weight of 10. I will do the same here: the sizing sample becomes Txt<&B::GetHeatLimitText> and the weight becomes 10. I am not widening the caption or hard-coding a sample string, because the limit depends on the meter, and taking it from the bound object keeps the column right for every device. I will add a comment at the column explaining this.

The width test's table needs a case that pins this down. It covers the standard firmware, the daily grid, column index 2, and weight 10. The expected sample text is empty because the limit text comes from the bound object, probably empty in the test fixture. The case checks the weight and that the column no longer sizes on its caption. The hourly grid and the other columns stay as they are.